When Escape dismisses the open popup layer, the keyboard input handler goes through the general request path, which is the one scripts and code use to hide a layer. Escape should hide the popup the same way, but directly. Input handling should not depend on the frame's request machinery just to close a popup.

Right now, `pop_layer_escape` checks three things: that there is a `popup_layer`, that the tree still contains it, and that its x is greater than `hidden_subtree_x`. If all hold, it builds a `NodeRequest` of kind `PopOff` and runs it through `apply_request`, then clears focus and fires `LayerClosed`. That is the only reason this file includes the frame header. The pointer handler's outside-click dismissal does the same thing. The hiding logic (placing the node off-screen, clearing `popup_layer` when it matches, marking layout dirty) sits inline in `apply_request`'s switch. I'm moving that logic into `hide_pop_layer`, with `show_pop_layer` as its counterpart, so the request dispatcher and the input code share one routine and neither duplicates it.

Here I call `hide_pop_layer(m_tree, *layer)` and drop the frame include, since nothing else in this file should need it. I should confirm that whichever header declares `hide_pop_layer` is reachable from the remaining includes. The pointer handler gets the same edit. A test should press Escape with a visible popup and check three things: the layer ends up off-screen, `popup_layer` is cleared, and `LayerClosed` fires once. It should also check that Escape with an already-hidden layer returns false.